When the write sequence refuses or fails verification, it ends the process from deep inside the operation. Its tests therefore have to be death tests: they fork, redirect stderr, and match the exit text with regexes. One of them even hangs an atexit marker on the child to prove nothing went over the link. A verify error also says only "Verify Error!", with no record of which word differed. Failures should come back to the caller, which prints the message and exits with code 1. The tests should check the text, the traffic and the mismatched word in-process.

Today every failure path in the write sequence ends the run on the spot. Verification compares image and read-back under the 0x3FFF mask and calls fail("\nVerify Error!") on the first difference. The refusals for an unknown chip and a bad calibration instruction exit the same way. So this test file wraps each case in EXPECT_EXIT. It dups stderr onto stdout, expects ExitedWithCode(1), and anchors regexes with ^ and $. The unknown-chip case even registers mark_if_silent with std::atexit, so the child prints "[no traffic]" if inproc::host_bytes() is empty at exit. All of that exists only because the process dies before the test can look at anything.

The operations are moving to returning their outcome. write_target reports success or failure and leaves the message in run_result.failure. The top level's write_and_report returns 0, or clears the progress line, puts the failure text (falling back to "\nError!") and returns 1. So the exit code and console text survive, just from one place. With that, the tests can run in-process. The fixture needs a helper, written_and_reported, that runs an operation and hands back what was printed together with the reported failure. The two refusal messages are then compared exactly. The unknown-chip message starts with a newline, and I keep it as "\nPIC not found in data base - Writing disabled!\n". The traffic check becomes a plain EXPECT_TRUE on host_bytes().empty(). mark_if_silent can go.

The verify-error cases in VerifyErrors used "$"-anchored regexes to say "the output ends here". In-process I get a string, so testing::EndsWith from gmock expresses the same intent without regex escaping. That needs the gmock include. The expected suffixes drop the "$" but otherwise keep their text: program flash, Data EEPROM, User ID, and "Programming Config Words\nError!\n" for the configuration word.

I could keep the death tests and just add the new reporting. But that would leave the interesting data, the mismatch record, unreachable in the child. And fork-based tests are slow and awkward around the simulator state. Returning the failure is also what lets verification record what differed instead of stopping at the first byte. That is worth pinning in WordModeWithoutEraseFailsVerify. There the chip holds 0x1234 at 0x10 and nothing erases it. The image only has data at 0x11, yet the verify block reads the whole block and expects empty cells to read erased.

write_program_flash now takes a flag; the flash writer tests already call it with true. Probably it is the plan's row-erase choice. Word mode does no row erase anyway, so passing true there doesn't change what the test exercises, but I should confirm that against the new signature. The test then asserts run_result.mismatch_count is exactly 1, and that the first mismatch has address 0x10, chip 0x1234 and expected 0x3FFF. ASSERT on the count guards the index into mismatches.

Things to keep an eye on: run_result must be reset between cases, probably via reset_records or result_reset in the fixture. Otherwise a failure or mismatch from the first refusal would leak into the second. The calibration refusal must still leave chip().peek(0x10) at 0x1234. That check now runs in the same process, which makes it meaningful rather than incidental. Whether puts' trailing newline lines up with the expected "\n" endings depends on how written_and_reported renders the failure. I'll check the helper matches what end_with_failure prints.